The header comment at the top of this file has a sentence that runs far past the line width the rest of the comment keeps, so it reads unevenly. Rewrap the paragraph to match the surrounding width. The wording and meaning stay exactly as they are.

The header comment explains that the automatic runs ("Otomat", "Öğretmen", "BURAYA YERLEŞTİR") and the "Tamamla" search run on the user-interface thread, with the screen acting as their RunControl. It also says pending input goes through process_input at most every kYieldInterval, so "Durdur" and "Geç" still work. One line of that paragraph is much longer than the rest. It now runs well past the width the other comment lines keep, and the following lines break at odd points.

I only rewrap that paragraph so every line stays within the width the other comment lines use, without changing a single word. That keeps the text easy to check against the code. This touches comment text only, so behaviour, other files and tests are unaffected. The one thing to check is that the identifiers process_input, RunControl and kYieldInterval stay intact and are not split across lines.